The caching shell-path layer is meant to make repeated existence and kind lookups cheap, but on the owner thread each lookup still does wasteful work. A parsable path is taken apart twice when asked through PathFileExists. Every call builds fresh strings and a fresh list of names, and every path component is compared case-insensitively against the redirected names. Answering from an already-listed folder should cost close to no heap allocation and no repeated parsing. The answers, the handling of redirected folders and the cache limits must stay exactly as they are today.

Today PathFileExists on the owner thread parses the path into a local Parsed and, if that succeeds, calls Kind. Kind takes mu_, clears answers_ or folders_ when they reach kMaxAnswers or kMaxFolders, and then parses the same path again into a second local Parsed. Each Parsed owns a std::vector of TextView and a drive Text, so both parses allocate. KindOf then copies the drive into a new key, appends an Upcase copy of each parent name, and makes another Upcase copy of the last name for the entries lookup. Moved is called on every component, and each call makes up to three EqualsNoCase comparisons. On the hot path, where the folder is already listed, all of this is pure overhead.

My plan is to parse once under the lock and to reuse buffers that the object owns. PathFileExists will take mu_ first and parse into a member Parsed. The work after the parse moves into a new KindLocked, which requires mu_ to be held and reads the parsed result. Kind will parse and call KindLocked the same way. For paths that do not parse, it keeps the answers_ lookup keyed with a leading NUL. KindOf will build its folder key in scratch_key_ and the upper-cased last name in scratch_upper_. A small helper will append upper-cased units directly, so no temporary Upcase strings are created. Moved gets a length check first, because the three names have lengths 8, 9 and 11, so most components are rejected without any comparison.

I could make Parsed a plain member, but it lives in the anonymous namespace of the .cc file. It has to become CachingShellPaths::Parsed, forward-declared publicly in the header so that the free Parse function can name it. I close and reopen the anonymous namespace around its definition. Because the type is incomplete in the header, I hold it through a unique_ptr, and the destructor must be declared in the header and defaulted in the .cc file. Keeping the scratch state under mu_ is cheap, because non-owner threads call inner_ directly and never touch it.

Reusing the buffers brings some risks that I need to check. Parse must reset drive, names and folder_only on every call. Otherwise a trailing-separator path could leave folder_only set for the next lookup. The TextViews in names point into the caller's path, so they are only valid until the call returns. That is fine as long as nothing reads parsed_ after that point. If the rest of KindOf calls itself for shorter prefixes, scratch_key_ and scratch_upper_ could be overwritten by the nested call. I need to confirm that neither buffer is read after such a call.

One change in order needs care. folders_ will now be cleared only on the parsed path, while answers_ is checked on both paths. As far as I can tell, the unparsed branch never adds folders, so this should be harmless. In PathFileExists, the lock is now taken before parsing rather than after, which costs nothing.

Tests should check that answers are unchanged in these cases: mixed-case names in a listed folder, a trailing separator on files and folders, System32, Sysnative and regedit.exe in any case and at any depth, and unparsable paths served from answers_. A test should also alternate a trailing-separator path with a plain path, and parsable with unparsable paths, to catch stale state in the reused buffers. Finally, a test should fill the caches past their limits and check that they are cleared.